Reading a content file has no bounds today. A small tree of include files that name each other many times can make one read re-read and copy text almost without end, and that hangs the handheld at start-up. A single huge content file is also read whole, and a file of 4 GiB or more has its size misread. I want one read to stop with a clear failure once it goes far past anything a real destination needs, and oversized files to be refused. The content tool should report both cases in plain words, and a name taken from content should never break its report line.

Right now `ContentReader::Read` checks the depth and the cycle list, opens the file, decodes it into its own string and calls `Expand`. That function finds each directive, reads the include into a separate string and splices it back with `text.replace`. Nothing limits how many times a file is read. A file can name the same include ten times, that include can name another ten, and so on down `kMaxIncludeDepth` levels. The cycle check never fires, because nothing repeats on the open stack, so the work grows exponentially. The splicing makes it worse: each replace moves the tail of the text, so a file with many directives costs roughly quadratic copying even before nesting. `ReadDecoded` has its own gap. It trusts a 32-bit `GetFileSize`, so it mallocs whatever size the file claims and misreads any file of 4 GiB or more.

I'll restructure the algorithm so the output is append-only. `ExpandFile` recurses and appends the file's own stretches straight into the one output string, and each include appends itself in place of its directive. Every character is then copied once. Spans stop being rebased per level: each stretch is recorded at the output offset where it is appended. That lets me pull the trace bookkeeping into a small `ReadTrace` that does nothing without a trace and also answers whether to go on after a problem. Once the work is linear, two counters bound it: one for include files read (depth above zero) and one for the total characters decoded. Output can never exceed the characters read, so that counter also caps memory. I considered caching each include's decoded text, but a cache bounds the reading and not the output, so it doesn't close the blow-up.

Crossing either bound yields a new outcome, `kStopped`, which unwinds every level at once. It does not leave a directive in place the way a missing include does. `ReadContentFile` then clears the text even when a trace is present, because a half-expanded result is meaningless there. Problems in reaching a file are now reported through one `fail` helper, which carries where the file was named. The starting file carries no location, so its problem goes in without file and offset, as `ReadContentFile` did before. An unclosed directive with a trace copies the rest of the file as it stands, matching what the in-place text used to hold.

For the size I'll widen `GetFileSize` with an optional high word. `INVALID_FILE_SIZE` can also be a genuine low part, so I tell the two apart with `GetLastError() == ERROR_SUCCESS`, and the host implementation sets that on success. A file strictly larger than the cap gets `kTooLarge`; one exactly at the cap is still read. Under the cap the high word is zero, so passing the low part to `ReadFile` is correct.

Other places need updating too. The header gains the three bounds and the revised comments. `DescribeProblem` needs wording for the two new kinds. `Quoted` should escape control characters, since include names come straight from content and a NUL would cut the report line. `FindDirective` moves into `content_loops` with a `vector` switch, probably defaulting to the SSE path, so tests can compare it against the scalar loop.

Tests should pin several things down. A fan-out tree must stop with `kOverBudget` and an empty text, with and without a trace. The include count should pass exactly at the limit and stop one past it. A file over the byte cap must give `kTooLarge`. Spans and problems for ordinary nested files must be unchanged, including a failed include leaving its directive in the text. Finally, the scalar and vector `FindDirective` must agree near buffer ends and around stray "!" characters.